Drawing skips copying a frame to the screen when it matches the last one. That check must never drop a real change: a frame that differs only in its bottom-right pixel, or a blank frame after a drawn one, must still reach the screen. Otherwise the display shows stale pictures.

`BlitToScreen` does not copy a frame that is unchanged from the previous one. The danger with such a shortcut is a comparison that covers slightly less than the whole frame. An off-by-one bound, or a row width that stops short, would treat a frame differing only at (kScreenW - 1, kScreenH - 1) as identical and leave the old picture on screen. I need to read the comparison and make sure it spans every row and every column, including the last. It must also compare against what was actually last sent to the screen, not against some earlier frame.

The test should pin that down directly. It draws a box with `DrawBox` and blits, then redraws the same box plus a red pixel in the last corner and blits again. Both the corner pixel and the box must be on `screen`. A third blit follows with nothing drawn. That fully blank frame must also be copied, so `CountColour` should find all kScreenW * kScreenH pixels at 0. This relies on the buffer being empty at that point, probably because it is cleared after each blit, which I should confirm.